When a failure happens deep inside a long pipelined call, PostgreSQL only points at a block of lines, not the failing line. The scripted end-to-end suite has no case for this. Add cases where the error comes from a missing table and from a duplicate key that the same block inserted a few lines earlier, and check that the right error and lines are blamed.

The hand-written scripts in handWritten already cover syntax errors and run-time errors in later calls, and a line sent alone between calls. None of them fails deep enough in a long call that the database names only a block of lines. The new PipelinedRun test exercises this on PostgreSQL with a sequence that has moved on between runs. I also want the generic script runner to check it across backends, using the existing kTables, inserts and concat helpers.

I place the bad line after inserts("t", 0, 264) and follow it with inserts("t", 264, 300), so it sits well inside a grown call. One script inserts into a missing table. The other re-inserts '262', which the same block inserted two lines earlier. That matters because running the block again alone must not make the duplicate look like it comes from an earlier line, or blame the wrong line. The scripts should show that the reported error and line or lines hold the failing statement.